The blob-radius source, and the undercut code beside it, do not follow the formatting the rest of the project uses. Trailing comments sit one space after the code where the style wants two. The closing namespace comment has the same single space. Short single-statement ifs and for loops are split over two lines, and a one-line helper like dot3 is spread over three. The files should match the project's formatter output so diffs stay clean and reviewers are not distracted. Behaviour must not change at all.

This is a formatting pass and changes no behaviour. The two areas that matter are trailing comments and short bodies. The constants rasterHalf and SoftField::offset, the scale line in undercutPoint, and the closing namespace comment all have a single space before their comment, and I am moving each to two. Several guards have a one-statement body on its own line. In this file these are the kernel normalisation loop in blur, the early break when round reaches correctionRounds in buildField, and the lazy buildField call in blobRadius. The undercut code has the same pattern in its early continues, breaks and returns. I am joining each of these onto one line, and dot3 becomes a one-line function.

I am only touching things a column-limited, clang-format-style configuration would touch. I leave the nested loops in buildField as they are, because the inner loop body spans several lines. The multi-line bend expression and the planes table also stay the same, since they already fit the layout. Reordering, renaming or tidying logic would mix a real change into a whitespace change and make it harder to review. The joined lines must still fit the line limit. The tableMask condition with its continue is the longest one, so I should check its width.

There is nothing new to test. What matters is that the existing tests and any outputs stay exactly the same, because no token changes apart from whitespace. A whitespace-insensitive comparison of before and after should come out empty. Other files probably need the same treatment, so the formatter should be run over the whole tree, not just these two.